Today the HID library and the file dialogs' library are loaded by bare name. The loader can then pick up a same-named DLL from the program's folder or the current directory instead of the one in the Windows system folder. Both should come only from the system folder. A library that is not there should fail quietly rather than bring up a system error box. The test should confirm where each one came from.

The HID test constructs a default HidLibrary, checks that it is bound, and checks that GetModuleHandleW finds hid.dll. When the object goes out of scope it checks that hid.dll is gone. It never checks which file was loaded. The file dialog code calls LoadLibraryW with just "comdlg32.dll" and frees it after each dialog. Bare names go through the normal search order, so a copy in another folder could win. I'm adding one shared helper, load_system_library, which builds the full path from the system folder. It also suppresses the "cannot find" box, the same way the HidLibrary(file) constructor already does with SetErrorMode. The default HidLibrary constructor and file_dialog will both use it. The dialogs' module will now be loaded once and kept, because freeing it after every dialog would unload and reload the shell it pulls in.

The test should pin down the loaded file for each library. After the default construction, GetModuleFileNameW on hid.dll should match system_folder_file for it, compared with lstrcmpiW because the case may differ. comdlg32.dll should get the same check and then be released with FreeLibrary. A name that doesn't exist should return nullptr without a dialog. The existing check that hid.dll is unloaded afterwards stays.